The settings reader judges a settings file by its owner and permissions, since those settings can name programs to run. Today the owner and mode it keeps come from the walk's earlier look at the path, not from the file actually read. If another user's file is renamed onto that name in between, the wrong file gets trusted. The owner and mode must be those of the file whose bytes were read.

Right now `readBoundedFile` opens the walked name through its descriptor and checks what it opened before reading. That look happens in the function's local `info` and is thrown away. `IniSettingsFile::read` then keeps `walked->info` in `fileInfo_`, which is the walk's own earlier look. A rename between the walk and the open leaves the text coming from one file and the owner and mode coming from another. I could re-stat the path after reading, but that only opens a third window. The stat taken on the opened descriptor is the only one that belongs to the bytes. So I let `readBoundedFile` and `readWalkedTextLines` take an optional `struct stat*` out-parameter and fill it with `info` only after a successful read. A failed read leaves it untouched, though `readWalkedTextLines` can still fail after it is filled.

Callers pass null when they don't care. The settings path has to change too. `walkedSettingsText` passes its own `info` through to the read and hands it out only when text came back. It returns an empty text without reading for a missing file, so `readInfo` stays empty there, as it does on a first run. `read` then assigns `fileInfo_` from it unconditionally. A test, run as root, should replace the file after the walk with a nobody-owned file of mode 0666. It should then check that the lines, uid and mode all come from the replacement, and from the original when nothing was replaced.